Pasting many lines of text from another program into the goal list is slow. Each line becomes its own add, and the view rebuilds the list and its layout after every one, so the cost grows with the square of the number of goals. A paste should show up as one update, with one size report.

Right now the view connects `TodoStore::todosChanged` straight to `storeChanged`. That calls `m_list->setTodos` with the whole list, recounts, and relayouts. `addLines` emits once per line, so a paste of n lines does n full refreshes. Row height changes also call `updateLayout` directly, so a long list that has just been shown lays itself out once per row. I want the store signal to only mark a refresh as pending and queue it for the next turn of the event loop. Row height changes should queue one layout the same way, unless a refresh is already pending, since the refresh lays out anyway. If a layout is already running, setting `m_needsAnotherLayout` is enough.

There is a catch with the spring animation. `m_isListSpringing` is only true during the synchronous toggle or delete, so by the time the queued refresh runs it is already false. I have to latch it into a flag when the change is scheduled. The refresh in the constructor stays immediate and unanimated. Tests now need to process events before they assert anything. One test should check that three pasted lines produce exactly one size report.